Today an error can only be written to errlog.txt while the run is being failed, which also prints the error page and ends the reply. Other paths need to log an error and carry on, leaving what the user sees and the exit status unchanged.

Right now `fail_with_error` does everything at once. It builds the path from `program_dir` and the literal "errlog.txt", formats a record with `timing::log_timestamp()` and `labelled("Error Message", ...)`, and appends it with `files::append`. If that append fails it writes "Could not open <path>". Then it calls `write_error_page` and `reply::finish(1)`. No caller can log without also ending the run. I'll move the record-building and appending into a helper that only returns whether the append worked. Each caller then decides what to do with a failure. A caller that keeps going probably shouldn't print "Could not open" into its reply. I'll also keep the filename in one named constant so the helper and the message can't drift apart.

`fail_with_error` should behave exactly as before. The record format, the "Could not open" text with the full path, the order of output, and the exit status 1 all stay the same. A test should check that failing still appends the same timestamped record and still prints that message when the log can't be opened. It should also check that the new logging path appends the same record without writing the error page or finishing the reply. Which callers use it still needs a look.